When a host calculates a portfolio, it calls many rare-average series in turn on every bar. By the time a series comes round again, its memory has usually left the cache, so each call stalls on one load after another as the computation reaches its stacks, weights and fit window. Portfolio-wide calculations should run noticeably faster in this pattern. Results must stay exactly the same, and the usual single-chart case must not get slower.

Today a call just touches its data as the computation needs it. The ring and weights of shortAverage, changeAverage and resultSmoother, the raw_ and adjusted_ slots for the new point, and the adjusted_ window the fits read all miss one after another, and each miss waits for the one before. I am not moving the data around. Instead I am giving CRareAvgSym a const method that issues all of these loads at once, so they overlap. The manager can then call it early for the series it expects next; its Find and the new calledNext link are what use it. For each stack I touch the ring for writing. I read the weights from stack.weights + stack.length only for the two weighted stacks, because changeAverage's push probably does not read weights. For long runs I touch at most four lines plus the last element, since the hardware follows the rest once the start is loaded.

The edge cases are null pointers and zero lengths, which do nothing. When next reaches capacity_ there is no slot yet, so I skip the point slots. There is no previous raw value when next is 0. The window starts regrLength points back from next - 1 and is clamped at 0, and it is skipped when it is empty. A test should check that results are identical whether or not the prefetch runs. It should cover an empty series, a full capacity and a window longer than the points held, and repeated portfolio-order calls should return the same series as the hash lookup would.